The keys for pending questions are made with a keyed SHA-256 digest that the ask-tracking code builds by hand: it pads the key to the block size, XORs in the inner and outer constants, and chains two SHA-256 passes. It duplicates what libcrypto already provides, and it silently ignores failures of the underlying digest. The keyed digest should come from the crypto wrapper next to SHA-256 and the random source, and should report an error when libcrypto cannot be loaded. Question keys should stay unchanged, and there should be a defined fallback when libcrypto is unavailable.

Today `CryptoLib()` opens libcrypto once and binds the EVP digest calls and `RAND_bytes`. If any of them is missing it records `c.err`, which every entry point checks. The ask code has its own HMAC built from the `Sha256` class, using `kBlock = 64` and the 0x36/0x5c pads. It takes `Final()` and `FinalHex()` without looking at `err_`, so without libcrypto it probably hands back something meaningless instead of saying so. Keeping that construction means maintaining crypto by hand when the library does the same thing in one call. So I bind OpenSSL's one-shot `HMAC` alongside the others and add a wrapper that returns `Result<std::string>` holding the raw MAC bytes.

The wrapper passes `c.sha256()` as the digest. It casts the key length to `int` because that is the parameter's type. It writes into a 64-byte buffer, which is enough for any digest, and trusts the reported length, which for SHA-256 is 32 bytes. A null return becomes an error. Adding `HMAC` to the required symbols means a libcrypto without it fails every caller, but HMAC is a long-standing export, so that cost is acceptable. The header comment also needs updating: it should list HMAC-SHA256, say the free functions are thread-safe, and say that all of them fail only when the library is missing.

`QuestionKey` now hex-encodes the result with `Hex`. When there is no MAC it needs a fallback. I use the hex of the question text itself, which still gives one key per question but is no longer a key a caller cannot write, and I say that in a comment. Tests should pin the function against published HMAC-SHA256 vectors, including a key longer than 64 bytes and an empty key and data. They should check that the output is 32 bytes and that the hex matches what the old code produced, so existing keys keep their form. They should also cover the fallback path.